Picking a QR code image from a file freezes the interface while the code is read. Decoding happens on the interface thread, right after the dialog closes, and a large photo can take a noticeable while. The app should stay responsive during decoding. The reader should still get the decoded text, or a cancel when no code is found or the dialog is dismissed.

Right now the callback from openChooser does everything inline on the interface thread. It locks the weak QRReader, runs platform::qrDecoder().decodeFile on the chosen path, and takes the first text. It logs when no code is found, then either cancels or delivers the symbol and marks the model changed. The decode is the slow part, and it blocks the event loop. I want to move only the decode onto a worker through platform::ctx().workers->detach. The answer then has to go back to the interface thread by posting to context.mainLoop, because the reader and ui::markModelChanged belong to that thread.

I'll gather the reply logic into one lambda that captures only the weak pointer. An empty dialog result can then answer a cancel at once, with no worker involved. The reader is locked only when the answer arrives, so a reader destroyed meanwhile just gets nothing. The worker takes the decoder pointer, the path as a std::string, and the loop. It captures nothing Qt-owned. I'm assuming the decoder is a long-lived object and safe to call off the interface thread; that still needs a look. The "no code found" log moves to the worker.

The existing chooser test now has to wait for the worker before pumping the shell, probably via a driver.settle() call. Otherwise the answer isn't posted yet. The test should pin down that a valid image still delivers its text and that an image with no code still cancels.